Opening an input can fail in ways the decoder handles badly. A named pipe given as a file blocks the open. When libmpg123 rejects a file, it keeps using it after it has been closed and freed. An input with no MPEG frame at all should be refused with a clear input error.

Today openBuffered fopens the path, installs readFile, seekFile and closeFile as libmpg123's reader, and on success releases the BufferedFile so that closeFile frees it later. If mpg123_open_handle fails, it fcloses the file and the unique_ptr deletes the struct. libmpg123 keeps the handle even after a failed open, though, so its later close can run closeFile on a stream that is already closed and freed. Plain fopen also blocks forever on a FIFO. My fix gives libmpg123 no cleanup callback and has the caller own the file. openBuffered returns the unique_ptr, and on failure calls mpg123_close itself. The Decoder keeps the file in a new member file_, and close() resets it only after mpg123_delete. Opening goes through platform::openRegularStream without blocking, so a pipe fails at once.

The header only forward-declares BufferedFile, and the struct moves to namespace scope in the source. So I still need to check that Decoder's destructor is defined out of line and calls close(); otherwise the unique_ptr to the incomplete type will not compile, or the file could close before the handle. scanLength's probe handle must keep its file alive until its own mpg123_close. I am also adding a shared "No MPEG audio found" message. The tests should serve plain text, an empty body and an ID3 tag with nothing after it. For each, the expected result is SK_ERROR_INPUT_OPEN from SK_SOURCE_INPUT with the URL in the text, followed by EOF.